When the meeting SDK reports that a share-to-meeting action is done, the main window builds and shows the invitation window by itself. It should open through the same central screen handling the home screen uses. Then every invitation window is created, tracked and shown in one consistent way.

Right now wmShareToMeetingCompleteSlot emits closeShareMeetingSignal and builds a parentless ShareMeeting from ShareMeeting::sdkInvitationText(jsonInfo). It then calls show() and activateWindow() on it directly. The home screen's share path is moving to Navigator::instance()->openInvitation, which takes ready-made text and returns the ShareMeeting. The main window should go the same way, and it should get its text from InvitationText::fromSdkInfo rather than the ShareMeeting helper. That keeps text formatting in InvitationText and window creation in Navigator. Keeping a local show/activate pair would leave one window Navigator doesn't know about.

I still need the returned pointer, because the existing connect of closeShareMeetingSignal to ShareMeeting::onCloseBtnClicked must stay. That way a later share-complete closes the previous invitation window before the new one opens. This file needs the meeting/invitationtext.h include. It is worth checking whether sdkInvitationText still has callers. A test should check that two SDK completions leave only one invitation window open, and that the window appears in Navigator's openWindows.